A backup server that serves many domains whose mail goes to the same primary keeps one SMTP session open per domain after each check. The primary then sees one idle connection per domain until its own timeout, and primaries cap connections per client. Courier, for one, allows only 5 per address as shipped. Idle sessions to any one primary should be capped, and the ones idle longest should be closed politely.

Today each DomainData keeps its session to `current` open as long as the record lives. The only thing that closes other domains' sessions early is close_idle_session. It runs when we hit EMFILE/ENFILE: under the caller's own lock it takes domains_lock, only tries every other domain's lock, and picks the session with the oldest last_used. Nothing groups sessions by primary, so ten domains on one host leave ten open connections. I will file every open session that no request uses in a separate registry of idle sessions, keyed by primary address and port. Each record carries its place there. That field is guarded by the idle registry's lock, not by `lock`. A request's use of a record takes the session out on entry. On exit it puts the session back, which returns any surplus beyond max_idle_sessions_per_primary. It then unlocks, and those surplus sessions say QUIT before the request answers. The descriptor fallback becomes close_longest_idle on that registry. It no longer needs `own`, since a session in use is never filed.

The record needs a reference to the registry, and its destructor must forget itself there, so the registry has to outlive every record. Records die under domains_lock, so the idle lock must nest below both domains_lock and a domain's lock, and other domains' locks are only tried under it. The lock-order comment needs rewriting to match. Tests should pin down these cases:
- Three domains on one primary leave exactly two idle sessions, and the oldest one says QUIT.
- A destroyed record leaves no stale entry behind.
- Running out of descriptors closes the longest-idle session.